The audio track learns where clip sounds and music pauses fall only while rendering, through renderer callbacks: when a clip becomes current, when its frame is shown, and when a paused item starts. So the sound depends on render timing, and the tests have to simulate the renderer mid-drive to make anything happen. The track should instead be told up front, from the run's plan, when each clip's sound plays, at what music and clip volumes, and when the music pauses. The same plan must then always give the same sound, and tests can simply state the spans.

Today AudioTrack takes the run's picture list. It sizes a ring of clip sound slots from it, one per video item with kept audio, and a table of paused spans, one per AudioPaused item. The slots start with BeginDecodeTime at -1, meaning unset. The renderer then fills them through hooks: clipBecameCurrent, clipFrameShown(now, delay), pausedMusicAdvanced and pausedMusicStarts. start() replays those hooks by hand for the first item. withoutMusic also asks a videoFinished_ callback whether the video has ended. The timing therefore lives in when the renderer happens to call the hooks, not in the data.

The header now includes render/schedule.h, and it supplies render::ClipSoundSpan (file, begin, end, music percent, clip percent) and render::MusicPause (begin, end). I change the constructor to take clipSounds and pauses in time order, plus the music list and the factory. Each span becomes a slot that knows its file, its decode window and its two volumes through mixingVolume. Its decoder stays null until the span is reached. The first-item special case in start() goes away, because the plan already puts a span at 0 for the first clip. The unset -1 sentinel goes too: BeginDecodeTime defaults to 0, and the withoutMusic test simplifies to a plain range check. RenderHooks and setVideoFinished go, so the end of a run without music has to come from the spans and the run length. That still needs a look in withMusic and in the run's wiring, which probably still connects hooks and sets the video-finished query.

I could keep the hook interface and add a second constructor, but then two sources of truth would exist. The whole point is that the track is a pure function of the plan. The slot ring and ringIndex also lose their reason to exist, since slots are now ordered by time, not by picture index.

Now the test file. The `track` helper takes clip spans and pauses with empty defaults and forwards them, and TheFirstMusicFileMustOpen gains an extra empty argument. A static helper `span(clip, begin)` builds a span the way the plan would: the file from OriginalImageFileName, end = begin + PictureDelay, and Volume0 and Volume as the music and clip percents.

The tests drop their drive callbacks that fired hooks at the first block at or after 5 ms, 6 ms or 2 ms. They state begin directly instead: ms(5) for the mixing test, ms(6) for the pause test with end = begin + PictureDelay + TransitionDelay, and ms(2) for the no-music test. The old code recorded the actual block time `now`, which could lag the threshold. Fixing begin exactly makes the assertions sharper. For example, the pause test still expects silent blocks for b.t in [begin, begin + 5 ms], which is PictureDelay 4 plus TransitionDelay 1.

The first-item tests get a span at 0, and the pausing one also a pause from 0 to PictureDelay + TransitionDelay. This replaces the old start() behaviour, which used H when a header was enabled. The plan now owns that offset, so I should check that the plan adds H. The muted-clip test keeps checking that neither music nor a clip with no data gives an empty answer. The tests should pin down mixing at the span's volumes within its exact window, silence through the pause followed by music resuming where it stopped, a first clip that pauses the music playing alone at its own level, and sound lasting the run when there is no music.